Reading a memo through a blob stream costs more file traffic than it needs to. Opening the stream reads the memo's head, and then every read call asks the file for its size again and issues another read of its own, even for a small memo that one read could cover. When a program walks a table and reads the memo of each record, these calls add up. Opening and reading a memo should normally cost one read of the file. The bytes returned, the end-mark handling and the error reporting should stay exactly as they are now.

Today `OpenStream` in read mode (mode 1) gets the file size through `MemoSize` and calls `LocateMemo` to find the memo's extent. That costs at least one read of the head. After that, each `ReadBlobStream` call runs `MemoSize` again, reads exactly the slice it needs with `m.file.ReadAt`, and, for a memo with no stored length, searches that slice for `kMemoEnd` with `std::find`. For a small memo this means a size query and a read at open, then another size query and read on the first read call, for bytes that sit right next to the head. The head read is the natural place to fetch more.

My plan splits locating into its two parts: `CheckMemoBlock` validates the block against the size, and `ParseMemoHead` interprets a buffer I supply. Between the two I read up to `m.probe` bytes from `m.Offset(b)` into a per-stream buffer `st.ahead`, capped at `size - st.ahead_at` and trimmed to what the read actually returned. The cap does not underflow because `CheckMemoBlock` has already placed the block inside the file. A read error goes through `MemoFailure` with the same site name, `CreateBlobDescriptor`, that `LocateMemo` used. Once the head is parsed and the length is known, `LearnProbe` records how many bytes this memo needed, measured from `ahead_at`, so the next open can fetch the whole memo in one go. A memo that ends with an end mark tells us its size only when the mark is found. At that point `ReadBlobStream` calls `LearnProbe` with the span from `ahead_at` to the memo's end plus two bytes. Probably that covers the terminator, but I should confirm the width of the end mark.

I want to drop the repeated size query in `ReadBlobStream`. I capture the size once at open in `st.file_size`. This is valid because a memo that is live is never written over, so its bytes stay inside the file as it was at open. Reads then copy first from `st.ahead` when the position falls inside it, and go to the file only for the remainder. For a memo without a stored length I skip the file read when the copied part already contains the end mark. If a stored length exists, the length bound governs. I switch the mark search to `memchr`, which does the same job on raw bytes.

I am not building this on the handle's own read-ahead block. Each stream keeps its own buffer, so the answer does not depend on whether the handle is shared or on what other reads have done to its cache. The head read alone serves most memos.

Reassigning `BlobStream{}` would throw away the buffer's allocation on every open and close, so `OpenStream` and `EndStream` call `st.Reset()` instead. It keeps `ahead` and `data` up to a modest capacity. A failure at open also resets the whole stream, where before it only cleared `open`, so a half-filled `ahead` never lingers. The struct itself needs the three new fields, and `LearnProbe` needs a declaration next to `MemoSize`. I also need `<cstring>`.

Tests should cover these cases:
- A memo smaller than the probe reads back correctly, with a single file read.
- A memo larger than the probe joins the buffered and file parts without a gap or an overlap.
- An end-marked memo works whether the mark falls inside the buffer, right at its edge, or beyond it.
- A memo ends exactly at the end of the file.
- Reading at or past the length returns 0.
- A bad block fails at open, leaves no stream behind, and the next open on the same area works.
- Consecutive opens of memos with different sizes still return the exact bytes once the probe has adjusted.